The Include and Exclude pages of the profile editor do nothing useful today. The user cannot see or change which file types a profile backs up or skips. The summary and the "no file types" check read only what is already stored in the profile. Both pages should show the profile's include and exclude masks and let the user edit them: delete an entry, type a custom extension and insert it, or restore the defaults. The summary, validation and Cancel/discard must follow those edits. If the file-type list cannot be loaded, the editor should say so and not open.

The form already has tab pages for including and excluding file types, but nothing is placed in them. Everything that touches masks goes straight to the profile. SummaryPageShow builds the include and exclude summaries from Profile->Masks.Includes and Profile->Masks.Excludes. ValidateInclude refuses the page when Profile->Masks.Includes is empty. SummaryClick sends the user to the bare tab widget. The only way to change masks right now is through the profile's own calls, which is what the tests use today.

I want to reuse a shared mask-page component, TMaskPages, built with the editor's captions, rather than build list widgets by hand in this form. It supplies an include page and an exclude page. I put each into its tab through a QVBoxLayout. Each page exposes the list of masks it shows, and that list is what the summary and validation should consult. The summary then reports exactly what the user sees. ValidateInclude becomes Masks->IncludeListEmpty(). SummaryClick can then focus the mask list itself, not just the page, in line with how the other summary rows focus a concrete control.

The component has to build its file-type lists before it can show anything, and that can fail. I do this at the top of FormShow, before Manager and Profile are assigned, so nothing in the profile has been touched yet. On failure I show a new message string, 352, with kRefused, set Cancelling, and close. The form is still inside its show handling, so I defer reject with a zero-delay QTimer::singleShot rather than calling it directly. Profile stays null on that path, so CancelButtonClick's guard keeps it from undoing anything. When the build succeeds, the pages get the profile through SetProfile, right after the target list is filled.

Undo needs care. Cancel and the "No" answer in CanCloseEditor call Profile->UndoChanges(), which restores the profile. After that the lists would still show the discarded masks. I add a private UndoChanges on the form that calls the profile's undo and then Masks->Refill(), and I route both places through it. That keeps the profile and the lists in step whenever edits are thrown away.

The header needs a forward declaration of TMaskPages, a member pointer, and the new private method. The source needs the extra includes for the component, the layout and the timer. I should check that the .ui file has the tabs empty and ready for a layout. I should also check that the component gives its widgets the object names the tests will look up.

The tests should drive the real widgets. On the exclude page, deleting the first row with the Delete key should leave the exclude summary reading ".tmp". For the rule check, emptying the include list must block leaving the page with StrNoFileTypes, and clicking IncludeDefButton must fix it. That button is probably not a QPushButton, so the Click helper should look for QAbstractButton. For Cancel, I delete the include row, type "doc" into IncludeCustom and press IncludeInsertButton, then confirm the profile reads ".doc". After that, Cancel must still leave the profiles file and the profile as they were. That pins down that the list edits reach the profile and that undo reverses them.